The multiplier total and its label are only shown or hidden when the log view is chosen from the menu. Reached another way, such as the Cabrillo export, a contest without multipliers can still show an empty multiplier total. It should appear only when the contest has multipliers, however the window is reached.

Right now the only place that decides whether TxtMlt and LblMlt are visible is mnuLogAnzeigen_Click, using def.report.hasMultipliers(). Every other route into FrmAnzeigen leaves the two widgets as they were. That is probably their default visible state, or whatever the last contest left behind. So the rule depends on which menu the user happened to pick, not on the contest. Whether a contest has multipliers does not change while the form is open. I want the decision made once in Form_Load, where m_viewStage and the text fields are already reset, reading m_state.contest().report.hasMultipliers(). I will drop the copy in mnuLogAnzeigen_Click so the rule lives in one place.

Form_Load runs again for each contest, so moving from a contest with multipliers to one without needs no extra reset. Alongside this, a failed export should bring back the whole entry form, not just the button. A test should pin down that a contest without multipliers hides both widgets when the window is reached through the export menu, and that a contest with multipliers shows them.